Loading a large standard MIDI file into the converter's MIDI list takes much longer than it should, and the time grows worse than linearly with song size. Songs with many events, long stretches of held or overlapping notes, or many stream-slot events are the worst cases. The reader should load the same songs much faster. The resulting main and stream lists must stay exactly the same: same events, order, end ticks, cue markers and dropped-event handling. This matters because every conversion pays this cost up front, and big songs are becoming common.

Today the second pass does a lot of small allocations for every event, and the list work around it is quadratic. StoreWalked builds a heap std::vector for the stored bytes of every event, however short. The stream-list call sites repeat that by hand. Each note-on goes into a std::map keyed by track, channel and note, and each key's value is a std::deque, so there is a node and a deque block per key. InsertStop and InsertStart remove every item from the main list and add it back one at a time. DropTentative deletes dropped stream events one by one. Now that COwnedList keeps its elements in a single vector, Remove is a find plus an erase. Those loops become quadratic, and that is the worst part.

For the lists, I will use the new COwnedList::Replace to swap in a whole rebuilt vector. InsertStart and InsertStop insert the cue into their snapshot and replace the list in one step. DropTentative collects the kept events, replaces the list with them, and only then deletes the dropped ones, so the list never holds a freed pointer. The first pass already walks every event, so it can count them and subtract note-offs, which never reach the main list. FillSecondPass then calls Reserve once. That count is an upper bound, because stream notes go elsewhere. The extra start or stop cue only costs one normal growth.

For sounding notes, I keep the first-in, first-out order per track, channel and note key, since overlapping same-key notes must close oldest first. The replacement is a small open-addressed table of queues. The queues are linked through one node pool with a free list, so once the pool reaches the peak number of sounding notes, a note costs no allocation. Each queue also sits on a per-track chain. CloseTrack follows only that track's queues, instead of relying on a map's key order for a range scan. The full key is track shifted left 11 bits with the 11-bit channel-and-note key. Probing compares full keys, and the table grows whenever more than half its slots would be taken.

The edge cases I need to check are these. A note-off with no matching note-on, on a key never seen or on an emptied queue, must return null and be ignored as before. A queue's tail goes stale once its head empties, so Push must test the head, not the tail. Closed queues stay in the table empty and are reused by later notes on the same key. Track counts large enough to overflow the shift would alias keys, so that is a limit to keep in mind.

I am also changing Store to hand the raw pointer to the list before releasing the unique_ptr, and doing the same when inserting cues. If the push throws, the event is freed instead of leaked. StoreWalked gains an overload that takes the target list, and it builds events that fit CSeqEvent::kInlineBytes in a stack buffer. Larger ones, such as long SysEx, still use a vector. The three hand-written copy sites collapse onto it.

Tests should compare the full output lists before and after on several songs. They should cover repeated note-ons of one key before their note-offs, notes still sounding at track end, stray note-offs, and more than 32 distinct keys so the table grows past its first 64 slots. They should also include one-track and multi-track files, events both under and over the inline size, songs that need inserted start and stop cues, and stream pans that end up dropped or kept.